Rule sets, disciplines and meet types are still passed around as bare ints and single characters such as kMoguls, kDiscAerials and 'R'. That makes mismatched or meaningless values easy to write by accident. The project is moving these to strongly typed enumerations. The jump-code fuzz harness has to build and keep checking the same properties as before, using the new types wherever it currently uses the raw values.

The fuzz harness builds an Event and a Meet from the input bytes. It picks ruleSet from the flag bits as one of kMoguls, kDuals or kAerials. It sets discipline to data[2] modulo kDisciplineCount as a plain int, and copies meetTypeChar from meetCodeInfo. It then checks three things: CanonicalJumpCode is a fixed point, SameJump gives the same answer in both argument orders, and a jump is never SameJump with itself when the meet type is 'R'. Elsewhere in the code, JumpModes now carries a MeetType, meetCodeInfo exposes type, and Event uses RuleSet and Discipline. So the harness needs the same translation.

I map each constant to its RuleSet enumerator and turn 'R' into MeetType::Rocky. The discipline is the one place that needs a cast. I keep the modulo and static_cast the result to Discipline. The modulo keeps the value inside kDisciplineCount, so the cast never produces a value outside the enumeration, provided the enumerators still run from zero with no gaps. I should confirm that. Meet gets a meetType field in place of meetTypeChar, which I think other users of that field also need. The three properties and their trap conditions stay the same. The fuzz target itself is the test, and it should compile and run over the same inputs as before.